The text-styling helpers, covering fonts per style, the secondary, tertiary and quaternary colours, text-colour setting and plain labels, sit under a PascalCase namespace, and so does the font-sizing helper. The colour helpers already use a lowercase namespace, as in palette::coral(). Call sites in the make preview card, the source and destination panels and the account settings sections therefore mix two naming styles for the same kind of thing. I want these helper namespaces named in lowercase like palette, so the codebase reads consistently. Nothing visible should change.

In this card, every styling call goes through `TextStyle::`. That covers `TextStyle::font(TextStyle::Style::caption2)` in `mediumCaption2()`, the callout name font, and the tertiary and quaternary capsule colours on the "preview" tag and the count pills. It also covers the caption labels built with `TextStyle::plainLabel` and recoloured with `TextStyle::setTextColour`. Right beside those calls, `palette::coral()` is lowercase. One line can hold both conventions, and that inconsistency is the whole problem. Nothing here is behaviourally wrong.

The fix is a rename of the namespace itself to a lowercase name. `Fonts` gets the same treatment, since `Fonts::sizedLike` is used in the account sections. I considered adding a lowercase namespace alias and leaving the old name in place. That would let call sites migrate gradually, but it leaves two valid spellings indefinitely, which is the inconsistency I'm trying to remove. A clean rename also makes the compiler find every stale reference. Names like `MakeTexts`, `MakeStyle`, `CapsuleLabel` and `SettingsRows` keep their PascalCase. Whether any of those are namespaces rather than classes, and so fall under the same convention, still needs a look. I'm leaving them alone for now.

Other code has to move with the rename: the header that declares the namespace and its definitions, and every caller. Callers include this preview card, `MakeDestinationPanel`, `MakeSourcePanel` and `AccountSections`, and probably other widgets I'll find by searching. The nested `Style` enum keeps its name, so `textstyle::Style::caption` remains the spelling. Only the outer qualifier changes; the function names and signatures stay as they are.

One edge case is a collision between the new lowercase name and a local variable, member or parameter already called that in some scope. A collision would either fail to compile or resolve in a surprising way, so I'll grep for bare uses of the lowercase identifiers before renaming. Forward declarations, `using` directives or comments that mention the old namespace also need updating, or they will silently refer to nothing. Inside the card, the empty-state label "Nothing selected to copy." and the per-line labels and pills should build exactly as before: same styles, same colours, same padding arguments.

There is no runtime behaviour to test. The real check is that the whole project builds with no remaining references to the old namespace names. A search for `TextStyle::` and `Fonts::` should come back empty. Any existing widget tests that inspect fonts or colours, such as the sync ID font or status text colour in the account sections, should pass unchanged. That confirms the rename did not alter which style or colour each call resolves to.